A data file does not record the split angle or the rotation direction, so the rows in a saved file get recalculated with whatever settings are active when the file is opened. Today the part accepts rows whose points are held with the window's current split angle and rotation, but those same rows can overflow under another setting. A file saved from them is then refused or misread when it is reopened. Rows should be accepted only if they calculate without overflow at every split angle and in both rotation directions. That way, whatever is saved can always be opened again.

At present `TPartEditor::CalculateHeld` runs the calculation once, with the part's own split angle and rotation, and rejects the rows only when `TooLarge` is set. Huge straights that cancel each other, or wide bends with huge radii, can stay held counter-clockwise and still overflow clockwise or at another split angle. Save writes such rows anyway, and Open refuses them.

Running the calculation at every split angle and in both directions is not possible, because the angle is continuous. Instead I want a single bound that covers all of them. No point lies farther from the origin than the total length of the polyline through the intersection points, however it is turned. That total is the sum of the absolute straights plus twice each absolute setback. A smaller split angle never makes this polyline longer, because a piece's setbacks, r·tan(a/2) each, shrink faster than its angle. So splitting with `kMaxSplitAngle` gives the worst case. If `SplitLargeBends` fails even there, it fails at every angle, no points come out, and the rows count as held. The same is true when the row count exceeds `kMaxLRARows`. I add a small relative margin before `IsHeldValue`, because the calculation rounds along the way. `CalculateHeld` then calls this check after the existing `TooLarge` test. The split-angle constants have to move into a header that the calc code can include.

The tests need to show three things. First, random near-limit rows that pass the bound never overflow at any sampled split angle in either direction. Second, rows that are refused without any overflow stay a minority. Third, a saved text reloads without messages, and gives the same rows, when opened with the other rotation and with the smallest and largest split angle.